When a VRML scene's USE is refused, because the name belongs to no node or points at an enclosing node, the import warns at that line. It then warns again about the faces that the missing list leaves out. Each slip should be reported once, at the USE's line, and the faces should be handled sensibly.

Today readSectionUse gives up on a bad USE after warning with the current line, and it leaves no trace. Later, buildIndexedFaceSet sees a face set with no points or no texture coordinates. It counts every face as having indices outside their lists and warns a second time, at the entry's line. So I need to remember, for each node section and node type, that its USE was refused. A set of pairs of section pointer and type word, cleared at the start of parse, does that. I'll record the pair at both refusal points in readSectionUse.

I could instead suppress the builder's warnings outright, but that would hide real index errors. So the check is narrow. For a refused TextureCoordinate with no texture points, I drop texCoordIndex so the faces fall back to the single texture vertex, as if no texCoord had been given. For a refused Coordinate, I skip the "outside" warning only when vertexLimit is zero. Tests should check that an unknown-name coord USE and a self-enclosing texCoord USE each give exactly one warning, and that true out-of-range indices still warn.